The test for modifying a stored acquisition device whose serial contains commas does not follow the real user flow. It types the serial into the field directly, when a user would pick the stored row first. The test should do what a user does, so it covers the modify path for real.

Right now storedSerialWithCommaIsModified stores a device with serial "FLUKE,2638A,1,2" and selects config 0. Then it writes that same string straight into lineEdit_SerialNumber. That skips the step where the page loads the stored row into the editor, and loading is where a comma-bearing serial is most likely to go wrong, for example by being split or cut short. So the test could pass while the real modify flow is broken. To fix it, I select row 0 in rig.devices() and call tw_Acquisition_doubleClicked(0, 0), the same handler a user's double-click runs. Then I check that the serial field holds the full string with its commas intact.

The interval edit to "45", the save message check and the later check of the stored list stay as they are. This relies on the double-click handler being reachable from the test and on rig.devices() giving the table widget. Both still need a quick look in the page and the rig helper.